The expression language loses information on the way in and out. "7 MOD 3" lexes as 7 million followed by "OD". Names such as Count_Orders or Sum1 split at a keyword prefix. A bracketed member like [Road-150] breaks at the minus. "1e-3" is not read as one number. Printed and saved numbers keep only ten significant digits. Out-of-range numbers silently become infinity. Long "1+1+…" chains build trees deep enough to crash the XML serialiser.

Every expression should print and save as text that reads back to the same tree. Inputs that cannot be represented should be refused with a proper error.

Today the lexer reads a scale letter or "%" after a number even when a blank separates them. That is how "7 MOD 3" becomes a scaled 7 and "OD", and how "5 % 3" fails. matchKeyword accepts a keyword when the next character is not a letter, so "Count_Orders" and "Sum1" split into a keyword plus a remainder. A bare name stops at the first operator character even inside square brackets. An exponent is read as the E operator, so "1E3" yields NUMBER, E, NUMBER. On the output side, number_text formats with snprintf to ten significant digits, which is why 1234.56789012 saves as "1234.56789". It also writes infinity as 1 followed by 309 zeros, on the assumption that this reads back as infinity. So overflow is silently accepted in both directions.

For the lexer, the scale letter should only attach when it is adjacent to the digits, and a keyword should end only where a name could not continue. That means letter, digit and underscore all count as continuing the word. "%" needs more care. "20% - 1" must stay a percentage minus one, but "5 % 3" and "5%(3)" are the operator. I'll add a helper that looks past blanks to decide whether an operand follows. It treats signs and word operators such as OR as non-operands, and "<<" as the start of a placeholder. A signed exponent belongs to the number only when it is attached. "1 E 3" keeps the E operator. Bracketed names should run to their closing bracket with "]]" as an escape, and placeholders likewise, so "<<[a>]]>>]>>" yields "[a>]]>>]". A bare "<<open" must still be two LT tokens and a name.

For numbers, I want the shortest digits that round-trip to the same double, still in plain decimal, because the language reads no exponent after a blank and older document readers expect plain digits. Loading must still accept the old ten-digit and exponent forms such as "1.23456789e+14". Scales and percent should be applied to the decimal digits, not by multiplying a double. Multiplication would turn "1.1k" into something other than 1100 and "7%" into something other than 0.07. Anything beyond the range of a double, including "1e-400", becomes error 0xC2011036 instead of infinity or zero.

Depth is the other hole. A left-associative chain nests one level per term, and the serialiser recurses through the DOM. The current test even skips saving the hand-built 200000-level tree, because the DOM's own appends check ancestry per level. Rather than making every consumer iterative, I'll cap trees at Expression::MAX_DEPTH and raise 0x02017066 everywhere a tree can grow: the parser, AddNewChild, setExpressions and load. Depth walks parent links and height uses an explicit stack, both stopping past the limit. A refused subtree must be released and leave the target untouched.

Printing also flattens logical operators through a simple boolean test. A hand-built tree such as AND over an OR loses its grouping when printed. I'll give IMP, EQV, OR/XOR and AND binding levels that match the grammar, and let printing add parentheses when a child binds looser, or equal on the right. Those parentheses must add no node when the text is parsed back.

Tests should pin down the token streams for each regression and exact round-trips for awkward numbers, including 0.30000000000000004 and the largest double. They should check printed text with no exponent and the new XML value for 1234.56789012. They should confirm the deepest allowed chain parses, one more term is refused, and the deepest trees print, clone, save and reload on a 1 MiB stack. Hand-built logical and placeholder trees should dump the same after reprinting.